When a paste into the channel editing table is refused, the GUI test only exercises a mild two-row clipboard near the end of the table. The refusal dialog should stay usable and readable even for the worst paste possible: many rows, every cell invalid, one value extremely long.

The current test puts two lines of tab-separated values on the clipboard, clicks channel 15 and presses Ctrl+V. The responder snaps the "editing-paste-refused" dialog and answers IdOk. That input gives only a handful of errors, so the screenshot never shows how the dialog copes with a long list of problems or with one oversized value. A message box that lists every bad cell could grow off-screen or become unreadable, and this test would not catch it.

I want the clipboard to hold 16 identical rows in which all 8 cells are invalid. The first value should be "500" followed by 300 zeros, built with QString(300, '0') and repeated(16) rather than typed out. Starting at channel 1 lets all 16 rows land in the table, so the refusal is about bad content and not about running past the end. The dialog's message building probably needs to truncate or summarise. The test pins down through the snapshot that the dialog stays bounded, and it still confirms that the paste is refused and answered with IdOk.